Once an upload order is being sent, the user cannot back out. "취소" and Esc are ignored until the transfer ends, and if the server stops answering, the dialog sits there until the network time limit runs out. Esc or "취소" during the transfer should call the order off. The dialog should then end with Cancel, show no message, and leave nothing of the order on the server, not even a temporary file. The title bar's close button should still not cancel a sent order. With a silent server, the dialog should stay responsive and Esc should end the wait at once.

At present the transfer runs on the GUI thread. A local Pump() repaints and drops any input given meanwhile. The cancel handler only calls done(mrCancel) when FBusy is false, so "취소" does nothing during a send. Esc is swallowed too, and the existing test ClosingDuringTheTransferKeepsTheOrder asserts exactly that: it sends both close() and an Esc key from inside OnWork and expects the dialog to stay visible in both cases. A server that hangs on STOR therefore freezes the order until the timeout fires. Nothing the user does can shorten that, because the only event handling is the input-dropping pump.

The fix is to move the order onto a worker. The client's work callbacks are handed to the GUI thread as queued calls, and a cancel flag is checked by the FTP client between blocks and while waiting. "취소" then simply becomes reject(). While the order runs, the rejection is taken as a request to stop: the button is disabled and the dialog waits for the worker to finish before ending with mrCancel. I prefer this to keeping the synchronous pump and polling for Esc in it. A blocking read on a silent server never returns to the pump, so only a worker plus a flag can end that wait promptly. The close button keeps its current meaning during a transfer, so only Esc and "취소" call the order off.

This breaks the assumption in these tests that OnWork runs on the GUI thread. Calling form->close(), QTest::keyClick, QueueClick or a nested RunOrder from the worker would touch widgets off their thread. I add a small helper, OnGuiThread, that uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The lambda then runs on the GUI thread while the worker waits, so the action still lands at that point of the transfer. The racing-orders test depends on this: the first order's worker stays blocked, its sheet half sent, while the second order runs to the end from the first dialog's event loop.

The closing test loses its Esc half. It now expects stillVisible to equal closeTries, and it also asserts that no message box appeared. The check that close() before Start ends with Cancel stays as it is.

A new test covers Esc and "취소" in one loop. Each pass stops both servers, wipes the FTP root and the command log, and starts again, so nothing leaks from one pass to the next. On the first OnWork it checks that btnCancel is enabled, then fires the key or click. It expects the dialog to remain visible and the button to become disabled, because the request is taken but the order has not ended yet. After that, RunOrder must return mrCancel with no boxes and OrderSent() false. RemoteFiles() must be empty, and the work commands must contain no RNFR or RNTO, which shows the temporary file was never renamed into place. After a short wait, the browser must not have been opened.

A second new test sets KESTRIN_NET_TIMEOUT to 600 and uses a server started with "--hang-on STOR". The dialog is driven through exec(), not RunOrder. A timer polls until lblMessage reads "전송중" and then sends Esc. exec() must return mrCancel well before any timeout, with no message, no OrderSent, and nothing remaining on the server. Being able to poll the label at all proves the event loop keeps turning during the transfer. The cancelled store probably leaves a partial file, so the order code needs to delete it.